While the update daemon runs a stage helper that blocks, such as a slow or hung update or cache clean, its D-Bus object does not answer at all. A call as simple as getCurrentStateAsInt times out, so clients and monitoring cannot even read the state while work is in progress. The daemon should go on answering read calls while it works, and state changes should still be announced to listeners. The fault tests should then expect reads to succeed during a blocking run. Because of that, state checks right after a stage ends have to allow the new state a moment to show.

At present the fault tests assume the blocking run holds the daemon's event loop. In hungStagesAreBoundedAndEnded, a getCurrentStateAsInt call made with a 2000 ms timeout while the deaf update hangs is expected to return an ErrorMessage. In stageWithoutAnswer and in the hung test, stateNumber() is compared right after the log line saying the stage was "taken as exit code 0", and is expected to be 1. In the restart path the state is read once and must be 2 or 3. All of these rely on the bus being served by the same thread that runs the stage, so a read can only ever see the final state.

Once reads are answered independently of the daemon's worker thread, both assumptions break. First, the call made during the hang now gets a ReplyMessage, and the test should assert exactly that, because it is the behaviour we want. Second, the log line and the published state are no longer ordered for a reader. The state probably becomes visible only after the check that follows the stage has finished, so a single immediate read can race and see the old value. I could add some way for the test to wait for the daemon to go idle, but polling the observable state is simpler and checks what clients actually see. So the single reads become KIRTA_WAIT_VERIFY with a 5000 ms bound. The 2-or-3 check goes into a waitUntil loop that remembers the last value it read, so a failure message still reports it.

The other checks stay strict. processAlive(staleUpdate), the elapsed >= 29000 bound, the missing "END OF DOWNLOADING" text, the missing status file and the empty T_end are left as they are, since none of them depends on when the state is published. A new test elsewhere covers reads that answer quickly during a run, plus the change announcements. These fault tests only need to stop depending on reads being blocked.